The test that checks a slow first-start dial is not cut short still measures wall-clock time since Reconnect and asserts at least 2500 ms passed before the server accepts. That timing check is redundant and can be brittle. The test should prove the point through connection state alone.

Right now the test starts a QElapsedTimer just before Reconnect(*bot), runs the loop for 2500 ms, and checks that the connection is still in Connection::State::Racing. After the server accepts, it also asserts that the timer shows at least 2500 ms. The Racing check right after RunFor(2500) already shows that the dial survived that long without being abandoned. The later elapsed-time assertion only repeats this with a real-clock reading. That reading depends on how RunFor measures time, so it probably adds flakiness without catching anything new.

I'll drop the timer, its start call, and the EXPECT_GE, along with the QElapsedTimer include that only it needs. I'll also reword the Racing message to say the dial is pending after 2 s, so the state check plainly carries the intent. The rest of the test stays as it is: the accept via RunUntil within 8000 ms, the socket handoff, and the logon answer.